The automatic shop send can crash. A send hands the host's message loop turns, and during one of those turns the settings can be reloaded or the timer can fire again. A reload frees the profile list while the walk is still using it, and a second tick re-enters the walk. A reload or tick during a send should leave the running send and the module in a consistent state.

SendToInetIfNeed walks *mList_ and calls send_ on each automatic profile whose period has passed. After that call it writes profile->mLastDateSend. The send can pump messages through the host. If the shop window's OK runs ReloadSettings inside that pump, mList_.reset() destroys the vector and the profile that is being sent. The send and the timestamp write then touch freed memory. A Timer1Timer in the same turn starts a second, nested walk over a list that is changing.

I will make mList_ a shared_ptr, and the walk will take a local copy so the current profile stays alive. I will add a reloads_ counter that ReloadSettings increments. After each send the walk compares the counter with the value it captured at the start. If the counter changed, the walk returns at once without writing the timestamp into the stale profile. The freshly loaded list keeps the send times it was built with, and the next tick starts from those. A sending_ flag, cleared by a scope guard, turns a nested tick into a no-op. A plain re-entrancy flag alone would not be enough, because a reload can still free the list from under the walk.

The test should run a loop turn that reloads and then ticks, and check two things. The first tick sends only "first". The following tick walks the new list and sends both profiles.